The benchmark that pits trenc against ffmpeg reports only median wall time and peak memory for each pair of runs. On a shared or busy machine, wall time swings with whatever else is running, so the wall ratio is a noisy guide to whether trenc is actually doing more or less work than ffmpeg. I want each comparison line to also report the processor time each program consumed, counting user and system time across all its threads. The line should give the two medians and their ratio, so that results stay comparable even when the machine is loaded.

Today `Run` spawns the command with its output discarded and times it with `steady_clock`. It collects the child with `wait4`, which already fills an `rusage`. Only `ru_maxrss` is read from that `rusage` and returned as `peakKilobytes`. `Compare` alternates trenc and ffmpeg `runs` times, takes the median seconds and memory for each, and prints them along with a wall ratio and a memory ratio. Wall time is the only speed figure, and it picks up every bit of contention from other processes on the host. That makes the ratio drift between sessions even when neither program has changed.

The cheapest robust signal is data I already receive. `usage.ru_utime` and `ru_stime` from `wait4` cover the child's user and system time summed over its threads. They reflect the work done rather than the scheduling luck. I add a `cpuSeconds` field to `Measure`, defaulted to 0.0 like the others. I also add a small helper that turns a `timeval` into double seconds, so the user and system times can be added cleanly. Measuring with a separate `getrusage(RUSAGE_CHILDREN)` before and after each run would also work. But it is cumulative across all children and more awkward, and `wait4` already gives the figure for exactly this pid.

In `Compare` I keep two more vectors, `trencCpu` and `ffmpegCpu`, filled in the same loop as the others. I extend the printed line with the processor time ratio and the two medians in seconds, placed after the existing wall and memory figures so the earlier part of the line reads as before. One edge case is a trivially short run where ffmpeg's processor time rounds to zero. The ratio would then be a division by zero and print inf or nan. That is acceptable for a diagnostic printout, and the raw medians printed beside the ratio make it obvious. The comment above `Run` should mention the new figure and why it is steadier under others' load.

Any script that parses this output probably keys on the earlier fields. It still needs a look, because the line now grows past the memory ratio. To check the change, I would run a comparison and confirm the new ratio equals the quotient of the two printed medians. I would also confirm that for a multithreaded encoder the processor time exceeds wall time, which shows that threads are summed.